The station's viewer, image, log and cover windows come up as bare shells. They are built with only a parent, so they cannot reach the operator prompts, the station settings or the program folder they need to do real work. The cover dialogs are never linked to each other either. When the station starts, these windows should be wired to the main window's shared prompts and settings so that the viewer, image display, save log and cover editing behave properly instead of sitting inert.

Right now createStationWindows builds every window with just the main form as parent. Callers can't tell what TImageShow, TLog, TViewerSetForm, TPdfViewerForm or TView depend on, and those windows have nowhere to get prompts or settings except through some global. The viewer forms also come in through a combined viewer header. The cover forms are created as separate objects that never learn about each other, so the face form has no link to its layout, property, print or test-data dialogs.

I'm going to pass the dependencies in through the constructors, using the main form's prompts(), settings() and programFolder(). Reaching back into the main form from inside each window would hide the coupling, and a constructor argument keeps each window testable with scripted prompts. TView gets an explicit mode, and here I pass TView::Mode::Station. The viewer forms get their own headers, so I'll include pdfviewerform.h and viewersetform.h directly. Wiring up the cover forms needs every cover window to exist first, because attachCoverWindows reads w.FaceForm, w.TestDataForm and the rest. So I call it after all the windows are created and before m.attachWindows(&w). That ordering is the edge case to watch.

Other places that construct these classes need the new signatures, and that probably includes a viewer-only entry point that would use a different TView mode. Those still need a look. A test should start a station and check that the image, log and viewer windows use the injected ScriptedPrompts, and that the cover forms are attached once the station is up.